Several test files each carry their own copy of the same helper that rewinds a temporary FILE, reads all of it into a string and closes it. One test instead reads stderr into a fixed 256-byte buffer, which can cut off longer messages. The tests should share one reader instead.

In this test file, RunInProcess hands two tmpfiles to RunMain and then calls a file-local Slurp on each. Slurp rewinds, reads in 4096-byte chunks until fread returns zero, and closes the stream. Another RunMain test file has a byte-identical copy. The view test does its own rewind and a single fread into a zeroed 256-byte array, so anything longer than that is silently dropped from the comparison. The duplication is the cause: each test grew its own reader.

I'll move the helper into a shared tests/support/slurp.h under the testing namespace, include it in each test, and call testing::Slurp. I'm keeping the ownership rule that Slurp closes the stream. Callers must drop their own fclose on it, as the view test does for err, while out there is still closed by hand. Here the stdout slurp still reads and closes out, and its text is discarded. A test should show that content longer than one chunk comes back whole.